The "Журнал" window only knows about the journal kept on this computer. Teams want their installers' entries gathered on a shared PostgreSQL server, and the window has to reflect that. It should say where the journal lives. It should let the operator set or clear the server address without editing files; when TORVIK7_JOURNAL already names a server, the window should only report that. It should mark entries that have not yet reached the server. On a server that may hold millions of entries, it should list the newest ones and look up a typed account number on the server itself instead of filtering in memory.

Right now Reload fills the model with m_journal.List() for the whole local journal. Both filter fields call ApplyFilter, which filters that in-memory list and writes "Записей: N" or "Записей: N из M". Nothing in the dialog tells the operator where the journal is stored. SelectedRecord fetches the full entry with m_journal.Find(QString::number(id)). That works for a local database's row id, but a server assigns its own ids, so the lookup has to go by the entry's uuid, which is the key the server deduplicates on.

The Journal now exposes Server(), a ServerJournal built from JournalServerAddress(). With a server behind it, loading everything and filtering locally doesn't scale. So when a server is present, Reload builds a JournalQuery with the account text and a limit, a constant of 10000 newest entries. The account field then triggers Reload instead of ApplyFilter, so the server does the lookup. The text filter stays in memory, because it runs over what was fetched. Without a server the query stays empty, and the local behaviour should be what it was before. One thing I'm not sure of is whether typing in the account field causes a round trip on every keystroke. That may need debouncing later, but I'll keep it simple for now.

The count line gets " (последние на сервере)" when a server is active and the total reaches the limit, so the operator knows the list is truncated. A new label sits above the table and says either "Журнал команды на сервере %1; записи хранятся и на этом компьютере." using ParseServerAddress(...)->Shown(), or that the journal is local. Shown() includes the user but never a password, and the parser refuses passwords anyway.

For configuration I'm adding a "Сервер…" button that opens a QInputDialog prefilled with JournalServerAddress(). The prompt explains the URL form and says the password comes from ~/.pgpass or PGPASSWORD. If the environment variable already holds a server address, the dialog just says so, because JournalServerAddress prefers the environment and a saved setting would be silently ignored. On OK, ApplyServerAddress calls SetJournalServerAddress. On rejection it shows the reason under the error caption. On success it calls m_journal.ReloadServer() so the journal picks up the new server, then Reload(). An empty string clears the setting. The button joins the existing loop so it gets autoDefault off. Because it is inserted before Close, I need to check that insertStretch(3, 1) still puts the stretch where I want it.

For the model, entries now carry an unsent flag. The Action text appends " — не отправлена на сервер" to either the half-written message or the normal action text, so I restructure that case into one block that builds the text and then adds the suffix. The Time column gets a network-drive icon for unsent entries. The half-written warning icon stays on Action, so both marks can show at once.

Tests should cover a few things. Without a server, the account filter still narrows rows locally and the label says the journal is local. With a server, changing the account reloads with the account query, and the count suffix appears exactly when Total() is at least 10000. An address with a password is refused and the setting is left untouched. Opening a listed entry resolves it by uuid. An unsent entry's action text ends with the suffix and its Time cell has a decoration.